The long-log benchmarks do not yet measure some of the slow paths a user hits in the previous-QSOs window and in the import window. In the previous-QSOs window, they do not time Search Call finding a call that sits near the end of a big county list. This should be timed both when the list is already known and on the first key after the list has been read again. They also do not time Ctrl+End to the last row. In the import window's log grid, they do not time following the QSOs that an import writes and scrolling to them. These cases should be timed at 10,000, 100,000 and 1,000,000 QSOs, so that regressions in the windowed log views are noticed.

The benchmark file already times the previous-QSOs window, including a search for a missing call. It also times the import window's log grid scrolled to its end and the MRC call search, each over generated logs of three sizes. The log's data sets are becoming windowed views. They learn their rows as the user scrolls, follow writes from anywhere, and may be left uncounted, as the previous QSOs list is. The costly moments are therefore different now. One is finding a row far down a list that has not been counted. Another is jumping to the last row. A third is following rows that some other writer has inserted. The present benchmarks do not exercise any of these, so I want a benchmark for each.

Several of the previous-QSOs benchmarks need the same setup. The window is installed through setPreviousQsosWindow, Claimcounty1Click is called, "states" is chosen, and a text is typed into Edicty. Then PreviousQSO1 is triggered, and the work runs from a zero-delay timer once the window is exposed. I pull that setup into one helper that takes a std::function, which means including <functional>. Copying the setup into each benchmark would be the alternative, and I prefer the helper.

For Search Call, I want the target to be exactly where it hurts: a call logged once, in the last 1% of the list. I count the rows matching LIKE %typed%. I then fetch the county at offset listed - listed/200 - 1 in county, call order, and insert W0LAST there. Under that order W0LAST probably sorts after the existing calls of that county. I then check the place afterwards and skip with an error if it falls below listed*99/100, so the assumption is verified rather than trusted. Each iteration times only the last key. Typing the backspace and, for the "first" variant, calling requery happen with timing paused. The requery makes the next search start on an uncounted list again. I run "ST" and "A" so that a narrower and a wider list are both covered. Once the run ends I delete the inserted row, so that the later benchmarks see the same log.

For Ctrl+End, the benchmark checks that both the grid's current index and Qlog.recNo are on recordCount()-1. It then calls requery while paused, so every iteration starts uncounted on the first row again. A check that reads recordCount after the jump is fine, since that call is paused.

For the import grid, each iteration writes 200 rows in a core::Transaction, with timing paused, roughly the size of a progress step. The timed part is settling the event loop, so the grid follows the change, and then scrollToBottom. Afterwards it checks that the model's row count equals qsos plus the rows written, and that the row at the bottom of the viewport is the last one written. The rows use a marker call, W0IMP, and are deleted when the run ends.

Edge cases: the row a search expects might not be found, the place check might fail on a small log, or the viewport might be too short to show the last row at height-2. Each of these reports a skip error instead of a misleading time. None of this needs other code to change, beyond relying on recNo, recordCount, requery and the named widgets existing as used. The new benchmarks are registered with ten iterations each, after the existing ones.